Saving weather data to a .wet file currently writes whatever sits in memory, even when there are too few values or a value that cannot be weather, such as NaN or something out of range. The result is a file the reader later refuses. Such data should not be written. The error message should name the file and say what is wrong.

SaveWetterDaten already refuses to write when an earlier condition fails, and then shows kFehlerSchreiben with the file name. Past that point it builds the byte buffer and copies 3 * WetJahrBytes straight from WetterDaten.Werte. It never checks whether the vector is that large, so a short vector means reading past its end. Nothing rejects NaN or out-of-bounds values either. The reader would reject such a file, so the writer should hold to the same rule and not produce it.

The plan is to pull the werte reference up and check it before the "schreiben ..." status. If the vector is too short, the message says how many values there are and how many are expected, for example "100 statt" followed by 3 * WetJahrBytes / sizeof(float) and "Werte". Otherwise it uses UnmoeglicherWert, probably the same check the reader uses, so the two cannot drift apart. Any reason goes after the file name in the message, and the function returns false. The test should cover four cases, each with no file written and the reason in the message: no valid weather, too few values, NaN, and an out-of-bounds value (expecting "Jahr 1").